File dialogs always open wherever Qt defaults to, not in a useful folder. A save dialog should be able to start in a folder the caller chooses, such as next to the amplified source file. When no folder is given, the dialog should reopen in the folder the user last picked from, so they don't have to navigate again each time.

Today TFileDialog::Execute builds a QFileDialog and sets the name filters, the selected filter and the preselected FileName. It never calls setDirectory, so every open or save dialog starts in Qt's default location. I am adding an InitialDir field to the class. When InitialDir is set, the dialog uses it. When it is empty, the dialog falls back to a file-scope g_last_folder that holds the folder of any dialog accepted earlier in this run. The fallback is a single value shared by open and save dialogs, not one per dialog instance, because the user thinks of "the folder I was just in" across dialog kinds.

I only record the folder after an accepted exec, taking it from dialog.directory().absolutePath(). A cancelled dialog leaves the remembered folder as it was. The directory is set before selectFile, so a FileName that carries its own path can still take over. bt_amplifyclick sets InitialDir to the source file's parent folder. The save-dialog test sets InitialDir to a temp dir and expects the file name to resolve inside that dir. That pins down the explicit-folder path.